Embedding a screen drawing in a printed report makes the page bigger and noisier than it should be. The call pushes the painter state twice and applies the report's pen, brush and font although the drawing never uses them. It also does nothing clear when no page is open. Each drawing should cost one saved state, and calling with no open page should fail clearly.

Today DrawScreenDrawing goes through Output().Painter(), which probably applies the report's pen, brush and font first. It then calls painter.save(), sets the clip, translates and scales, and wraps draw() in a Canvas built on that same painter. If Canvas saves and restores state itself, as I expect, that is two nested saved states per drawing. On a printer or PDF engine every save, restore and state change is probably written into the page. The manual save/restore pair also skips the restore if draw() throws. I plan to call BeforeOutput() and take canvas_->Painter() directly, throwing std::logic_error when canvas_ is null. I build the Canvas before setting the clip and transform, so its single saved state covers them, and drop the explicit save/restore. The translate and scale collapse into one setTransform with combine set to true, giving the same mapping in one state change.

The early return for empty rects stays. The clip still intersects any existing clip. A test should check three things. A drawing lands in printerPixels at the expected scale. The painter's transform and clip are back to what they were afterwards, including when draw() throws. A call with no open page raises the error.